Some lines in the engine preview tests run past the column limit that the rest of the codebase follows. They are a long QVERIFY2 condition in fitPageAndWidth and a long QVERIFY2 message in followsAGeneratingReport. These lines should be wrapped to match the project's formatting style, so the file stays consistent and formatter checks stop flagging it. Test behaviour must not change.

In tst_EnginePreview two assertions overflow the line width. One is the "no larger zoom would fit" check in fitPageAndWidth, which joins three conditions with ||. The other is the paintsWhileGenerating check in followsAGeneratingReport, whose qPrintable message is long. Other files in the same pass are wrapped the same way, for example the export and layout tests and the preview form. So I'm treating this as applying the formatter's layout, not making a hand-picked style choice.

I break the || chain before the last operator, with the continuation indented under the macro's arguments. For the second assertion I move the message argument onto its own line aligned after QVERIFY2(. I leave the expressions exactly as they are, with no reordering or extracted locals. Extracting locals would be clearer, but it would change more than formatting and make the change harder to review. Nothing else needs to change. The existing tests should pass unchanged, and a formatter dry run over the file should come back clean.